Repairing invalid playlists against a very large valid library is slower and more memory-hungry than it needs to be. Today the whole library is read as a full playlist, one heap-allocated entry per song. The repair only needs each song's path and information line. It should read the library in a compact form, giving the same output and errors.

At present readPlaylist fills a PlayList, whose entries are full PlaylistEntry objects that also keep things the repair never uses. For a library of many songs that means one allocation per song plus that overhead. SongList already stores paths and information lines compactly, so I am declaring a readSongs next to readPlaylist that parses the same file, `songs.fileName()`, with the same progress and warning output and the same exceptions. It appends only the path and the optional information line for each song. It can also throw whatever SongList::add throws, and that should be documented. I am not changing PlayList itself, because the duplicate finder copies whole entries, '#' lines included, and still needs it.

Beyond the header, the SongList overload of readSongList has to call readSongs for playlists and convert the entries of a scanned folder. The repair path then takes a SongList, while dupeFinder keeps using PlayList. The benchmark should time the new library read. A test should check that, after reading, the size and every entry of the SongList match what readPlaylist produces for the same file.